Screens that build their own panel class cannot give it the same look as frames made through Panel(), because the panel style is private to its source file. They need the same style text for a given name and PanelKind, so all panels match and the look lives in one place.

Today PanelStyle sits in an anonymous namespace, and its only caller is Panel(), which creates a QFrame, sets its object name and geometry, and applies the style. A screen that subclasses QFrame to make a panel of its own cannot use Panel(), because Panel() always creates a plain QFrame. It also cannot reach the style builder, so it would have to copy the stylesheet text, and that copy would drift from the palette constants such as kPanelEdge and kLine.

I will move the function out of the anonymous namespace, rename it PanelStyleSheet, and declare it in the header next to Panel(). The function body stays as it is. Panel() will call the new name, so its behaviour does not change. The now-empty namespace is harmless and can stay. I prefer exposing the function to giving Panel() a hook for a caller-supplied frame, because a subclass can simply call setStyleSheet in its constructor.

A test should check that for each PanelKind, a frame styled with PanelStyleSheet gets the same stylesheet as one made by Panel() with the same name and kind. It should also pin that an unhandled kind still returns an empty QString.